Each custom widget that needs its own accessible interface carries an almost identical hand-written Qt accessibility factory: a class-name check, a cast, and an install call. That copy-paste is repetitive and easy to get wrong. I want one shared way to register a widget type's accessible interface, used by every such widget.

Today each file (card speech, panel, greyed stop, board, point slider, announcer) defines its own function. It compares the Class string against a literal such as "TCardButton" or "TPanel", casts the QObject, and returns a new interface, or returns nullptr. It is installed through QAccessible::installFactory. Most files install it once from a function-local static bool in the widget's constructor. The card file instead installs it from a namespace-scope const bool at load time, because the button's interface must exist at the first text change, before any spoken name is set. The class-name literal is typed by hand and can drift from the real class, and every factory repeats the same boilerplate.

I'll add a shared header with a UseAccessible<Widget, Interface>() template. It builds the factory for the pair and installs it once per pair. Each call site becomes a single line. Keeping the call at each original place keeps the timing: the card file still installs at load, the others on first construction. The template has to be safe to call on every construction without installing twice. It also has to be safe during static initialisation for the card case, so any state it needs should probably be function-local statics. A test should check that each widget type gets its custom interface, and that repeated construction does not stack up duplicate factories.